The bad-input test matrix for the matcher never has a route turn at a junction. Every trace case follows one straight road, so a regression where the matcher runs straight on at a fork, or splits one drive into two paths, would pass unnoticed. I want a case with a plain answer: a drive east to a junction that then turns north instead of carrying on east, whose report is a single path with the first points on the first link and the rest on the northbound link. Meanwhile the file's small helpers should stop duplicating what the shared test library already provides.

Today this test file defines its own `runKarvel(dir, line, limits)`, which only forwards to `karvel_test::runPrograms` with a default of `{60, -1}`. `TempDir` already has `run(line, limits)` doing the same forwarding from its own directory, so every `runKarvel(dir.str(), …)` call can become `dir.run(…)`. Calls that pass limits, such as `{60, c.fileSizeLimit}` or `{120, -1}`, keep them. The calls that relied on the wrapper's default, like `"$B d0"` and the concurrent appends in `MapLock`, would now get `RunLimits{}`. I still need to confirm that its time limit is generous enough for those runs, because only its file-size default of -1 is certain to match.

While tidying I also want two helpers to lean on the standard library. `tempFilesIn` counts directory entries whose path contains ".tmp-", and `std::count_if` over a `directory_iterator` does that in one expression. Its result is a difference type, so the function returns `long`. The existing `EXPECT_LE(..., 1)` and `EXPECT_EQ(..., 0)` still compare cleanly. `modeOf` calls `::stat` and masks with 07777. `fs::status(path).permissions()` gives the same twelve permission bits for an existing file, returned as `unsigned`. One difference: for a missing path the old code returned 0, while `fs::status` probably reports `perms::unknown`. I need to check that no caller leans on 0 for a file that isn't there.

The real addition is the junction case. The map has four nodes: A at (41.15, -8.61), B at (41.15, -8.6064), C north of B at (41.1527, -8.6064), and D east of B at (41.15, -8.6028). Its links are A–B, B–C and B–D, given in that order. The northbound link then comes out as link 2 in the report, the eastbound continuation as link 3, and the first leg lies on link 1.

`nmeaAlong` can only draw one straight line, so I build the log from two `fixesAlong` legs and join them with `nmeaLog`. The first leg has 30 fixes along latitude 41.15 from -8.6099 to -8.6065, stopping just short of B. The second has 25 fixes up longitude -8.6064, starting at latitude 41.15005, just north of B, so no fix sits ambiguously on the B–D link. Whether the second leg's times carry on from the first, rather than starting over, still needs a look in `fixesAlong`.

The expected output is long and entirely regular, so I generate it in `turnReport`. It opens with the runner's banner and the "loading nmea file: data/nmea/turn.txt" line, then "Route #0: turn". After that comes a path with Score 0, Avg 0, Start 0 and Last 54. Its links read (i, 1) for the first 30 indices and (i, 2) for the remaining 25. The report ends with an empty unmatched section and "Finished running Ostrand."

Since `traceCase` matches `parts.front()` as a prefix and checks the rest in order, the one whole-report part pins down three things. There is exactly one path, not two pieces split at the junction. Every point of the northbound leg is on link 2 and none on link 3. No point is left unmatched. The comment above the case should state that answer in words.